When a thread blocks for an overlapped WaitCommEvent to complete (GetOverlappedResult with bWait set, or a synchronous WaitCommEvent), a newly arrived byte has to pass through several thread hand-offs before the waiter wakes. This adds latency that matters to serial protocols that react to single characters. A blocked waiter should be woken by the arrival itself. Everything else must stay as it is: receive events stay edge-triggered, the input count and reads stay correct and in order when the receive queue fills, and a wait that nobody blocks in must still be served once the blocked thread has gone.

Today the driver thread alone sleeps in poll() on the device. When bytes land it reads them into the receive queue, latches EV_RXCHAR, completes the pending event wait and signals. A thread blocked in GetOverlappedResult is woken by that signal. Waitable::Set also calls notify_one while it still holds SyncMutex, so the woken thread runs into the mutex and blocks again right away. Between the kernel having a byte and the waiter running there are at least two thread switches, plus some lock contention.

My plan is to let the blocked thread do the watching itself. While a thread drives a pending wait, it polls the device for input on its own and reads arrivals into the queue. The driver thread leaves input alone for that time but keeps handling writes and everything else. When the waiter leaves, input goes back to the driver thread. The device needs a second eventfd so that the waiting thread can be interrupted, and a flag for whether the driver's current poll includes input, so that a hand-over is not missed. Close has to get a waiter out of poll() before the descriptors go. The eventfd allocation in Open and its error paths must create and close the new descriptor as well. I could instead just move the wake-ups in Set and WakeQueue to after the unlock. I am doing that too, with waiters held by shared_ptr so that a context can outlive a wait that has already returned. But that only removes the lock bounce, not the hand-over between threads.

The queue-full rule has to hold on the waiter's side as well. Once the receive queue is full, the waiting thread must stop reading and leave the rest in the kernel. The input count has to include those kernel bytes, so ClearCommError reports them and a read takes them from there, after the queued bytes and in order. When a read frees room, the waiter resumes reading. That arrival should raise EV_RXCHAR again.

Edge-triggering must survive the change. Bytes that merely sit in the queue or in the kernel must not complete a new wait. Only bytes that really move count as a new arrival. A wait that was started and then only polled through its event, with no one blocking, must still complete through the driver thread once the earlier blocker has returned.

The test uses a 16-byte queue and EV_RXCHAR. A helper starts a wait, blocks in GetOverlappedResult while another thread writes after a short sleep, and the test checks the mask. Next, an unblocked wait is served after a one-byte write, and a read returns "abcd", which proves the hand-back worked and nothing was lost or reordered. Then 40 patterned bytes arrive during a blocked wait. After a pause ClearCommError must report cbInQue of 40. A fresh wait must pend rather than report those bytes again; if it completes at once, the test fails with a message that says so.

While that wait is blocked, another thread reads 16 bytes. The wait must complete with EV_RXCHAR, the 16 bytes must be the head of the pattern, and a final read must return the rest so that together they equal the data.